The source wraps lines well short of what the team's editors and formatter settings now allow, so many short statements are broken over two or three lines. Examples are one-line `if` bodies, trivial function bodies and parameter lists. This makes the text-mode renderer and its neighbours harder to scan than they need to be. The code should be reformatted to the wider column limit with single-line short bodies, and behaviour must stay exactly as it is.

In the text renderer, DrawCellLine's signature wraps after `colours`. The blink check that forces `fg = bg` sits on two lines, and so does the `cursorHere` condition. In RenderText, the overscan fill after the cell loop has its `std::fill` on a second line under the `if (x < width)`. All of these except the signature fit on one line once the column limit is raised, and the formatter config probably now allows short `if` statements and functions on a single line. So I am re-running the formatter instead of hand-joining lines. That keeps every file consistent with the tool and avoids arguing over each case. The same pass touches other files: RowAddresses, Vga(), FontBlockBase, ScaleComponent, the noise helpers, wrapped expressions, the access-specifier indent in a test class and realigned trailing comments. Those changes are also purely whitespace.

The one thing I must check is that nothing semantic slips in. Joined conditions keep their operands and order. Single-statement `if` bodies stay single statements, and no braces are added or dropped. One test renames a local `ticks` to `tickWord`, probably to avoid confusion with the fixture's `ticks` member. That only changes the name, and the test still expects the BDA tick word near 91, within 1. No new tests are needed. The existing rendering and timer tests should pass unchanged, and that is the real check that this is layout only.